During a capture the view grows taller, and the page's own scripts should see neither a resize event nor a changed innerHeight. On pages whose policy forbids inline scripts this doesn't hold today. Their scripts react to the growth, and the capture can differ from what the user sees.

Right now holdViewport does two things in the application world. It holds viewport-unit sizes, and through inPageWorld it appends a script element carrying the hold to reach the page's main world. That element is inline script, so a page whose policy forbids inline scripts never runs it. As the code's own comment admits, that page keeps its world as it is, and it gets resize events and the real innerHeight. The fix is to stop routing through the DOM. I will give the page-world part its own functions, holdPageScripts and releasePageScripts. They return plain scripts that PageCapture runs with runJavaScript in QWebEngineScript::MainWorld. That way the page's policy probably no longer decides whether the hold runs. holdViewport and releaseViewport then only deal with the held properties, and inPageWorld goes away.

Ordering matters. holdPageScripts gives no answer, so PageCapture sends it first. It then sets up the scope guard, which releases both worlds, and only after that does it runChecked holdViewport. Calls run in order, so the page world is held before holdViewport answers and before the view resizes. The __devezozuvorRelease guard still makes a second hold a no-op. The held height is innerHeight at the moment the hold runs. A test should load a page with a policy that forbids inline scripts, record resize events and innerHeight while a capture runs, and check that nothing changes. It should also check that both come back once the capture ends.